The FFT tests switch instruction sets with a small guard object. When the guard goes away, it forces the transforms back onto AVX2/FMA, or onto baseline if that fails. It ignores whatever was selected before. If a run starts on baseline, or a test picks a set on purpose, later tests quietly run on a different set than intended, which weakens what the suite checks. The guard should put back exactly the set that was active when it was created. Separately, two test data functions repeat the same row-building code. They should share one helper so new transform tests stay consistent.

Today `InstructionsInUse` records only whether `useFftInstructions(set)` succeeded. Its destructor then calls `useFftInstructions(FftInstructions::Avx2Fma)` and falls back to `Baseline` if that returns false. So it restores "the best the processor can do", not the prior state. The class comment says as much: it runs on the best again. That is fine only when everything starts on the best set. If the process starts on baseline, or one test nests a guard inside code that already picked a set, the guard leaves the global choice changed, and later tests measure a different kernel than they think.

The fix is to capture the current selection when the guard is built and restore exactly that. I plan to read it through `fftInstructions()`. I still need to check that this getter exists and returns the active set rather than the best available one. Member order matters here. `previous_` must be declared before `available_` so that it is initialised before `useFftInstructions(set)` runs; otherwise I would record the newly chosen set. I will declare it first and keep the initialiser list in the same order. Restoring the previous set in the destructor should always succeed, since that set was already in use. I therefore don't need the two-step fallback any more, and can ignore the return value.

When the requested set is unavailable, `useFftInstructions` returns false. Presumably it leaves the current selection untouched, and the test skips its row. Restoring `previous_` in that case is then a harmless no-op, which is better than the old behaviour of switching to AVX2/FMA, or else to baseline, whatever was selected before.

The second issue is duplication. Both `realTransformMatchesADirectTransform_data` and `complexTransformMatchesADirectTransform_data` add an `order` column and an `instructions` column. Both then loop over `Baseline` and `Avx2Fma` and name each row "%s, %d points" with "baseline" or "AVX2/FMA". Only the order list differs. The current `addInstructionColumn` helper covers just one line of that. I'll replace it with a helper that takes an initializer list of orders and builds both columns and all rows. The row names, column types and per-set ordering must stay the same, so the test functions that `QFETCH` `order` and the instruction set are unaffected. The two order lists also stay the same: 11, 8, 7, 6, 5, 4, 1 for the real transform and 10, 7, 6, 5, 4, 3, 1 for the complex one.

What matters for testing is that the row set is unchanged and that the guard restores state. A useful check is to select baseline, create and destroy a guard for AVX2/FMA, and confirm that `fftInstructions()` reports baseline afterwards. On a processor without AVX2/FMA, the guard's rows should skip and the selection should be left where it was.